The results grid on the gripper check page doesn't sort when its column headers are clicked, though other results grids do. Clicking a header there should sort the rows on screen, as elsewhere. The tests that check header sorting should click the header as a user does, so they catch a header that ignores clicks.

Today the sorting tests fake a header click by emitting the QHeaderView's sectionClicked signal directly. That skips everything a real mouse press goes through, including whether the header's sections are clickable at all. So a grid whose header has setSectionsClickable(false), like grigliaPnz_ in PaginaVerificaPinza, can still pass a test written that way while a user's click does nothing. The fix on the page is to drop that call, so the header keeps interactive resizing and also takes clicks. The comment there should now say that a click sorts the rows on screen, the grid's own.

In the tests I want a small helper that computes the centre of a section from sectionViewportPosition and sectionSize, at half the header's height. It sends QTest::mouseClick to the header's viewport, because the viewport is where QHeaderView handles presses. Two clicks on the same column should give descending order. The checks on visual versus logical indices and on sortIndicatorOrder then pin down both the order on screen and that the chosen row stays the same. The same helper belongs in each results test that currently emits sectionClicked.